Tower type numbers are scattered. The missile turret keeps its own private index of 1, the laser turret uses 0, and the tesla coil publishes 2 as a class constant that the game's placement ghost reads. One shared definition of the tower kinds is wanted, so the numbers can't drift apart and code outside the tower classes doesn't depend on one class's internals.

Right now MissileTurret passes a file-local kType of 1 to the Building constructor. LaserTurret does the same with 0. TeslaCoil exposes a static kType of 2, and Game::drawGhost compares placingType against it to decide whether to draw the reach circle. Each index lives next to the class that uses it, so nothing ties them together except convention. Any other code that needs a kind number has to reach into a tower class or hard-code the value. The Building.h declaration of createTower goes away along with this, probably because the tower kinds get their own header.

I want one header of named tower kinds that every tower and every caller includes. I'll drop the local constants rather than keep them as aliases, because an alias would leave two sources of truth. Each constructor then passes the named kind. The values have to stay 0, 1 and 2, because Tower1/2/3 data and def() lookups probably index by them. A test should check that each tower reports the same type index as before, and that the tesla ghost still gets its reach circle.